The main window class still owns the station picture behaviour itself. That includes the click on the station picture and the lifetime of the full-screen view and the description window. This makes an already crowded window harder to follow. The station picture handling should live on its own while the pupil-visible behaviour stays unchanged.

Right now Main connects Image_Module_Holder's Click to Image_Module_Holder_Click. That handler returns early unless desc::isDescribed says the current station is described, and otherwise opens the full screen. Main also holds two QPointer<QWidget> members, m_fullScreen and m_beschrijving, for those windows, and its fullScreen and beschrijving accessors look after them. This is one self-contained feature spread through a class that already has many subsystems. The other panels already follow a pattern of one object per subsystem, as m_component and m_instruction do.

I'll do the same here with a StationPictures object. It takes the picture control, the station state and a callback that reports m_ending, so it can avoid opening windows during shutdown. The two QPointers and the click handler leave Main. fullScreen(create) and beschrijving(create) stay on Main as thin forwards, so callers elsewhere don't change. The includes for the description tables and the full-screen header give way to the new header. A test should check two things. Clicking an undescribed station opens nothing. Repeated calls with create false return null until a window exists.